Paging and searching through a long report preview, especially a thousand-page one, is slow. Measuring and drawing Greek code-page text seems to lay the whole string out every time. The layouts we keep seem either to grow without limit or to be thrown away too eagerly. I want code-page text measured and drawn faster. Widths must stay exactly as a full layout gives them, for every face, size and style we use, and for any bytes, control characters and blanks included. Memory for kept layouts should stay bounded across all fonts, while text drawn repeatedly stays cached and renders unchanged.

As I understand the text engine today, a resolved font measures a 1253 string by converting it to UTF-16 and asking for a layout of the whole string. Drawing goes the same way. For a preview or PDF full of short report lines this is probably the main per-line cost. I intend to measure code-page text by summing from a per-font table of character advances. Layouts stay only where they are still needed, for example for underlined or struck-out text, which this test says is drawn through layouts. Those layouts are kept in one store shared by all fonts and bounded by least-recent use.

I prefer the table to a bigger layout cache. A report rarely repeats a line exactly, so caching whole strings helps little. A table indexed by byte is computed once per face, size and style. The risk is that the sum can differ from what the layout produces. That can happen with control bytes, bytes the face lacks and that fall back to another face, and shaping between neighbours. So the test compares the table width with the width of the converted text, which always goes through layout. It covers every face name the program knows, plus "Courier New Greek", a name that has to resolve to some substitute. It also covers heights given both as negative character heights and as a positive cell height, and plain, bold, italic and underline-with-strikeout styles.

For inputs, I generate 40 random strings per combination with a fixed seed, so a failure can be reproduced. The strings are mostly printable bytes with an occasional arbitrary byte, up to 47 long. On top of that, every one of the 256 byte values is measured followed by 'a'. This catches single bytes whose table entry disagrees with the layout, including NUL and other controls. The SCOPED_TRACE and the index in the message should make any mismatch easy to place.

For the bounded store, the test draws one underlined Greek caption at size 10 and records the pixels. It then draws 6000 distinct lines while cycling sizes 8 to 10, so the pressure comes from several resolved fonts at once. Every 1000 lines it redraws the caption and expects identical pixels and that the caption's layout is still kept. That checks that use refreshes an entry and that a kept layout draws like a fresh one. At the end, an early line ("Γραμμή 2") must be gone and the last one kept.

This requires a way to ask a resolved font whether it keeps a layout for a text. It also relies on the reference returned by Resolve staying valid while the canvas font changes size, which I still need to confirm in the resolver. The file also needs <random>. The PDF comparison and the thousand-page benchmark elsewhere cover the drawing side.